The message-detail test that checks a refused favourite currently spots the failure notice by polling for it on a timer. The same notice-counting and friends-tab helpers are also copied across several test files. The test should count notices reliably, and the test suites should share one copy of these helpers.

In refusedFavouriteIsToldAndChangesNothing, a QTimer fires every 10 ms. Each time it looks for an OperateResultWidget under shown.screen and bumps a local counter if one exists. The notice appears and disappears inside the key press that triggers the favourite. Whether a 10 ms probe gets a chance to run during that press depends on whether timers are processed inside it, so catching the notice is luck. Two other test files already handle this with an event filter on qApp that counts QEvent::Show on OperateResultWidget. That filter sees every show no matter how long the widget lives. One file names it ResultFormCounter, the other NoticeCounter.

I'm moving that class into a shared support header and using it here. The probe code goes away, and the check becomes notices.shown > 0, next to the existing check that no form is left afterwards. I'm not tuning the timer interval, because a shorter interval doesn't remove the race. While I'm at it, the duplicated cachedHomeIds, findTweet and friends-tab navigation move into the fixture. I still need to check that each including file builds.